For Monkey's Audio files, the reader gives only the format and the stated length. It cannot tell whether the compressed frames the header describes are all present. Truncated .ape files therefore look complete. Other readers are gaining a way to compare the stated stream against what the file holds, and Monkey's Audio should support the same check.

Today `ReadNewHeader` reads the descriptor's size and the header's size, checks that the descriptor is at least 52 bytes, and then takes channels, bits, rate and so on from the header. It ignores the other descriptor fields. I want two more facts from them. The first is where the compressed frames begin: the start plus the descriptor, the header, and the two blocks stored after them, probably the seek table and the stored WAV header. The second is how many frame bytes the descriptor claims. That claim is a low word at offset 18 and a high word at offset 22. I mask the high word with 0x7FFFFFFF so the value always fits a non-negative `std::int64_t`. I add the offsets up in `std::uint64_t`, so four 32-bit fields cannot overflow.

Only the new descriptor (3.98 on) carries these fields. Both values are reset to 0 in `FResetData`, and the header comment says 0 for older files, so callers must treat 0 as "unknown". The caller that compares the frame data against the file size still needs a look. A test should check that both values for a known file match the sums of its descriptor fields, that both are 0 for a pre-3.98 file, and that a cut file shows fewer bytes after the start than the stated count.